The round-trip test's machine generator lays out other applications' INI files and registry values only in tidy shapes. Every line ends in CR LF, the last line is always ended, and every value is plain REG_SZ text. Real machines are messier. Editors leave LF or CR line ends or an unended last line. Other products store handlers of the wrong type or without a terminating zero. Keys can deny writes, and entries can be duplicated. Some generated machines should carry such hostile shapes, so that the promise that setup followed by removal leaves nothing lost or behind is tested against them too. Each shape should be named in failure messages.

Today the generator's header describes INI contents as sections of key=value entries. IniBytes turns them into bytes with every line ending in CR LF. Browser settings, mail users and the mail program's INI file hold only text entries, and mail values are name/value text pairs. So the generator cannot describe a file with LF or lone CR line ends, a last line without its end, or a registry value that is a DWORD, binary data, or a string without its terminating zero. Those are exactly the shapes where an INI or registry round trip might mangle a neighbour's data, so the test can't catch such bugs now.

I want a small layout description to travel beside the contents: a line-end kind (CR LF, LF, CR) and whether the last line is ended. A Usual() helper lets the describing code skip noting the ordinary case. IniBytes takes the layout with a default, so existing callers keep producing CR LF. I'll also state in the comment that empty contents mean a file of zero bytes, because the hostile generator can clear a browser file. The FindIniValue comment should say that it finds the first section of that name and the first entry of that key. Duplicated keys and sections are among the new shapes, and the expected values must follow the profile functions' first-match rule.

For registry data I'd rather not widen IniEntry, which everything else reads as text. A separate StoredValue carries key, name, raw type number and exact bytes. BrowserSettings gets a list of these, and so does MailUser. The StoredValue key is relative to the Navigator section or the mail key path. Browsers also get a layout and a section whose key denies writes. The mail program's INI gets its own layout. The stored values are laid out after the ordinary contents and never share names with them, so the ordinary expectations stay valid. GeneratedMachine gets a hostile flag and a list of shape descriptions so Describe() can name them.

The hostile draws should come from a separate random stream after the machine is made. That keeps a seed's ordinary settings unchanged, so existing seeds still reproduce the same machines. About one machine in four draws them. Hostile text must keep control and high bytes away from either end, since the profile functions trim white space there. The chosen layouts must never be the usual one.

Elsewhere, the round-trip comparison has to read snapshot lines that don't end in CR LF. A CR-only file shows up as one long line that must be split back into its lines, with sections tracked from the headers. The test support needs a helper for writing lines with other ends. The tests should pin down several things. Hostile machines round-trip with no unexplained difference. Other products' non-text handlers and stale backup-named values survive byte for byte. Line ends and the missing final end are preserved, and a write-denied section is handled without losing data.